The new-body dialog's tests reach straight into its widgets as public members: the dimension, size and detail spinners, the kind list and the OK button. They also compare the chosen kind against bare integers. That ties the tests to the dialog's internal layout, so the fields cannot be made private or reorganised without breaking them. The wanted outcome is tests that still check the same behaviour: start state, ranges and steps, arrow-only editing, the choice kept between uses, tab order, and the chosen body kind as a named kind. They should do this without depending on the dialog exposing its controls.

Today every slot in this test class builds a TCreatorForm, and all but OkWithoutATargetOnlyCloses then use form.ObjListBox, form.DimCountUpDown, form.SizeUpDown, form.DetailUpDown and form.OkBtn directly. It reads list items, walks the spinners' ranges, steps them, clicks OK and starts the tab chain from them. It also checks the result of form.Params() with QCOMPARE(params.Kind, 0) and QCOMPARE(params.Kind, 2), so the kind is treated as a plain int. That only compiles while those widgets are public data members and while Kind is an integer.

The need is wider than this dialog. The frame's menus, actions, status panels and child forms are going behind the frame's interface too. Its tests now find them by object name through Child<T>, with small helpers such as Action, Area, StatusText and DrawArea. The creator dialog's tests have to follow, or they will block making its fields private. The widgets already carry object names. FocusName() already reports "ObjListBox", and the tab chain lists "ObjListBox", "OkBtn" and "CancelBtn". So a lookup by name matches what the tests already rely on. I still need to confirm that the spinners themselves are named "DimCountUpDown", "SizeUpDown" and "DetailUpDown", and not only their inner edits "Edit1" to "Edit3".

I could make the test class a friend of the dialog, or add public getters for each control. Both keep the test welded to the dialog's member list, and getters would widen the interface again just for tests. I prefer name lookup, which treats the dialog as a black box. Calling Child<T> in every statement would be noisy and would repeat the name strings. Instead I'll gather the five controls once, in a small struct built from a const form reference right after construction. The slots then read c.ObjListBox and so on, and the assertions keep their shape. The controls exist from the dialog's constructor, so resolving them before ShowActive is fine. Hiding and re-showing the dialog in KeepsTheChoiceBetweenUses does not replace them, so the pointers stay valid. I should check how Child<T> behaves when a name is missing. Ideally it fails loudly instead of handing back null, so a renamed widget turns into a clear test failure and not a crash.

Kind is probably becoming a scoped enum, TBodyKind. QCOMPARE on an enum class may not print or compare cleanly without extra support, so I'll use QVERIFY with == against TBodyKind::Cube and TBodyKind::Cylinder. Two presses of Down from the first row land on the third entry, "Silindir", which matches Cylinder. The start state's row 0, "Küp", matches Cube. The enum's order has to keep following the list's order for this to hold.

OkWithoutATargetOnlyCloses does not touch any control directly, but building the struct there costs little. It also checks that the lookups resolve in that scenario. TabOrder only needs the dimension spinner as its starting point.

The tests should keep pinning the same facts: the title, the size 225 by 167, and the seven kinds in order with row 0 current and single selection. Defaults are dimensions 3, size 100 and detail 16, with "Edit1" as the first inner edit and OK as the default button. Ranges are 0–10 by 1, 10–500 by 10 and 4–256 by 4. Typing "7" leaves 100, and Up gives 110. After Cylinder, one dimension step and two detail steps, the dialog reopens with dimensions 4 and detail 24. The tab chain runs from Edit1 round to Edit1 again.